The fault runner always works through every run, even when the caller only wants to know whether any run fails. On a long campaign that wastes a great deal of time: once one run has crashed, hung or reported a failure, the answer is already known. The wanted option is `--first-failure` on ravo_faults. With it, the runner stops at the first failing run. It ends any runs still going, starts no new ones, and reports only the runs that actually finished. The default behaviour stays exactly as it is today.

Today runIsolated starts jobs up to `parallel` at a time and polls with waitpid and WNOHANG. It records each result through finish(), kills any child that goes past `bound` and records it as timed out, and loops until every job has been started and reaped. It returns a vector the size of `jobs`. With an early stop, some slots would never be filled and would sit there as default IsolatedResults that look like real runs. So I track which jobs ended and return only those, still in job order. The header comment needs to say that the results hold only the jobs that ended.

I add a defaulted `untilFailure` parameter so existing callers are unaffected. A failure is either a reaped job whose result is not `passed` or a job killed for going over the bound. Either sets `failed`, and the start loop then stops launching jobs. I considered breaking out straight away at the reap, but I would rather let the loop drain any other children that have already exited, since they are real results. Only once waitpid returns nothing do I kill the rest. Those children are abandoned, not failures, so each gets SIGKILL and a blocking waitpid, and I close its verdict fd and unlink its stderr file instead of calling finish(). Otherwise the temp files and descriptors would leak. Then I clear the map and break.

The ravo_faults main has to parse `--first-failure`, mention it in the usage text, and skip later parts once `failed` is non-zero. A test should check that with untilFailure a failing job leaves no later jobs started. It should also check that the returned results contain the failure and are in order, and that without the flag every job still comes back.